Program writes to the device but nothing is read back to confirm it, and the operator has no setting to turn such a check on or off. I want a Verify setting that persists in the config store, defaults on for existing files, and can be toggled from the settings panel.

Today ConfigOfRow fills TConfigStu from the ConfigTable row column by column, ending at MakePos. Each setting has a one-line writer such as UpdateMakePos that passes an UPDATE ... SET statement to ExecConfigUpdate. Verify should follow the same pattern. ConfigOfRow reads it with BoolField, and UpdateVerify writes it through ExecConfigUpdate. I won't give this flag a separate storage path, because the settings panel's ChangeSetting helper expects a TDataMod member taking the value.

The column has to exist before reading works. The schema needs ConfigTable.Verify added as a pending addition, so an older file gains it on open with its existing row set on. The settings panel binds a check box to ChangeSetting and shows the value in ShowConfig. Tests should check three things. The update touches only its own column in a single statement. An older file reads back with Verify true. The writing-op lists include UpdateVerify.